Today every browse SELECT asks the server for an exact form of every column that could come back lossy: FLOAT values, high-precision times and decimals, enums and texts. It does this even on a table whose primary or unique NOT NULL key already finds each row alone. On such tables only the key and the browse order's columns need exact forms. The SELECT and the row kept in memory should stay lean, and writes must still land on the right row.

At present `_strServerColumns` calls `_eLessExact` on every column of the current record, so each column that can come back less than exact gets a server-side exact form appended after the select list. That is only needed when a write must find its row by comparing every value, or when a browse goes on from the order's terms. When the best parse item is a unique key with no NULL parts, a write can find the row by that key alone. I will keep a per-column vector, `m_tabFormNeeded`, filled in `bBuildQuerySELECT` before the FROM part is built, and cleared in `_SetQuery` so that a new text starts fresh. When the vector is empty, every column needs its form, as now. When it is filled, only the key's parts and the order item's parts do. A composite key qualifies only if it is primary; a single column must be unique and NOT NULL. I fall back to the empty vector in several cases: the order item cannot be found, any needed part is missing, or any needed part is a rounded real. A FLOAT is compared over a range, so it cannot settle a row.

`_bAddEveryOtherValue` should also take the best item, so the no-key path can see which key is in play. I still need to check its callers and its body in the other file. A test should use two tables. On the keyed table, browsing on `id` must send a plain column list, and an update must land on row 2 only. On the keyless table, the forms must still be read, in both UTF-8 and 1252.